When a music track fails to open, the game still calls play and stop on it directly, so SFML prints its own complaints on top of the one console line we already give, and it may act on an empty track. A track that couldn't be opened should stay silent and untouched. Every place that starts or stops music should behave this way.

Right now startPlaying and leaveInstructions call scene.music.menuMusic.stop() and scene.music.gameMusic.play() directly, and the same is done at startup in main and the GameObjects constructor. openSoundtrack already reports a track it cannot open, once, and leaves it silent. But nothing remembers that, so later play and stop calls go straight to SFML on an unopened sf::Music and probably draw extra stderr noise from SFML. I'm routing every call through playTrack and stopTrack, which take the music struct and a Track value and skip a track that never opened. I'm not guarding each call site separately, because there are six of them and they would drift apart. Keeping the opened check next to openSoundtrack keeps it in one spot.

The soundtrack test should check that play and stop on a failed track write nothing to stderr and leave it Stopped. It should also check that the track that did open still plays and stops: Playing after playTrack, Stopped after stopTrack. The test header comment needs a small wording update to match.